When the "Windows 2000" option is on and the life-point listing is printed at a larger font size, the printed columns sit too close together. The phase marks at the end of one column reach into the dates at the start of the next column, so the two overprint and the page is hard to read. Every phase mark on a printed page should end before the next column's dates begin, and this should stay covered by a test.

With `windows2000` set, `ColumnUnit(100)` gives 130 and `FrameWidth(dc)` gives 2700. The existing test checks only those two numbers and never prints a page in that mode, so nothing checks that a printed column is wide enough for what goes in it. The column pitch probably follows a unit count that leaves too little room for the last thing in a row, the phase glyph in `kGlyphFaceB`. That glyph is an em wide, 200 at the print size used here. I plan to set the printed column to 18 of these 1.3-units. That is my reading of what the column needs, and I still have to check it against the pitch the print layout code uses now. I would rather fix the width in the layout than squeeze the mark, because squeezing it would only move the clash to another font size.

The test extends `PrintedColumnsFitAndFillDownFirst`. It sets `printSize_` to 1500, builds a fresh listing and calls `MeasurePrint`. It clears the recorded calls and prints page 1 with `PrintListingPage`. From the recorded text calls it takes the x position of every "01:01:2001" date, sorted and de-duplicated, and the right edge of every `kPhaseApplying` glyph, which is its x plus 200. It requires at least two date columns and at least one mark. Each mark's start (its end minus 200) is matched with `upper_bound` to the first date column that begins after it. The test then asserts that the largest overrun past that column is negative. Marks in the last column have no next column and are skipped.